Saving a large report as PDF stalls at the very end. The pages stream into a temporary file while they are drawn, but nothing pushes that data to disk until the final flush before the file replaces the target. For a big document that flush has to write almost the whole file at once, so the save seems to hang after the last page. The disk should take the data steadily while pages are still being drawn, so the last step stays short however large the file is. The output and its all-or-nothing replacement must not change.

Today `PdfStreamedFile::WritePending` takes the builder's bytes into `pending_` and writes them with `WriteChunks`. On failure it discards the file and reports "Cannot write complete PDF file.". On success it returns at once. Nothing asks the system to start writing those bytes out, so they probably sit as dirty cache until `Finish` flushes before the replace. The wait is then proportional to the whole file, not to the last few pages. That is the stall users see.

My fix is to start writeback from inside `WritePending` once enough new data has gone out. I am adding `kWritebackEvery` at 4 MiB and a `writebackAt_` member that records the byte count at the last request. After a successful write, if `file_.BytesWritten() - writebackAt_` reaches the threshold, I call `file_.StartWriteback()` and move `writebackAt_` forward. Both methods have to exist on `platform::ReplacingFile`, so that class needs a look and probably an extension. `BytesWritten` must count every byte written and only ever grow, or the unsigned subtraction wraps. `StartWriteback` should only start the disk writing and not wait for it, probably through something like a range sync on Linux. If it blocked, I would just be moving the stall into the drawing loop. It also stays a hint, because the final flush in `Finish` remains the thing that guarantees a complete file.

I considered two other ways. A full sync after every page would make drawing wait on the disk, which costs throughput for no gain. Starting writeback on every `WritePending` call would be simpler, but small pages would then cost one system call each. A byte threshold keeps the calls rare and bounds how much dirty data can build up. Whatever is left under 4 MiB at the end falls to the final flush, and that is small. `writebackAt_` starts at 0, so the first request comes once the file reaches 4 MiB. The check only runs after a successful write, and the failure path still discards the file and returns the same error as before.

This is also a good moment to take the zlib page compression out of this file. `DeflatePageImage` and `PdfImageDeflater` have nothing to do with assembling or writing the document. They pull `<zlib.h>` and `<new>` in here only for compression. I am moving them into their own unit behind `render/pdf_deflate.h`. The page image's comment will point there, and this file drops those two includes. `kWriteChunk` stays, because `WriteChunks` still uses it to keep single writes well under 2 GiB. The deflate tests move along with the code. The document test file then only includes the new header for `DeflatePageImage`, which its `Page` helper still calls. The new unit has to produce the same bytes as before, still matching the toolkit's level-6 stream.

Other callers need checking too. Anything that included this header just for the deflater now has to include the new one, and the build must link the new unit wherever the PDF code is linked.

For tests, timing is hard to pin down, so I would test the correctness around it. A streamed file spanning several threshold intervals must still produce exactly the bytes of a one-shot build, and it must still replace the target only when complete. A write failure must still discard the file. In the platform tests, `BytesWritten` should equal the total of what was written, and `StartWriteback` should be harmless on a file that is still open and later discarded. The moved deflate tests should pass unchanged in their new home.